The keyflag namespace in the catalogue header lists every Btrieve key flag, yet production code uses only the segmented flag. The header should keep only that flag. The catalogue test's check that no key is binary or extended-type must still work once the unused flags are gone.

The catalogue header defines ten Btrieve key flags in keyflag, and the header comment says they are the flags used by the catalogue. Only kSegmented seems to be needed outside tests, so I am cutting the namespace down to that one flag and rewording its comment. The catalogue test still refers to keyflag::kBinary and keyflag::kExtendedType. It uses them in the check that masks each segment's Attributs and expects zero. That test would stop compiling.

I could keep those two flags in the header only for the test. That would bring back the very thing I am trimming. Instead I am giving the test file its own constants in its anonymous namespace: kBinaryFlag at 0x0004 and kExtendedTypeFlag at 0x0100, the same values as before. The comment will say that no catalogue key carries them. The assertion keeps its meaning. Each segment's flags must contain neither bit and must also appear in the known set. I still need to look at how that known set is built and at any other user of the removed flags in the project.